Filling the update-SQL editor for a wide table is slow, and indexing the field info list is part of the cost. Each entry is read and its name upper-cased in one pass to collect values, then read again, with its name parsed and upper-cased again, in a second pass to build the aliases. With thousands of fields, possibly read out of a memo, that doubles the work. Indexing should touch each entry about once while choosing exactly the same alias for every table and column, including for entries that have no "=" and for names that differ only in case.

`IndexFieldInfo` makes two passes today. The first reads each entry with `Get`, skips entries without "=", keeps the first value of an empty name in `noNameValue`, and otherwise records the first value per upper-cased name in `firstValueByName`. The second pass calls `fieldInfo.Names(i)` for every entry, upper-cases the name again, looks up its first value, splits it at the last dot that has a character after it, and `emplace`s the alias. So each entry costs at least two reads, plus whatever `Names` does internally, and each named entry costs two `AnsiUpperCase` calls. When the list is long, or each read is costly, that is most of the time spent here.

I want one pass. For each entry I take the name before the first "=" (or the empty name if there is no "="), upper-case it once, and look it up. If the name is new and the entry has "=", the entry itself is the first of its name, so I store its value and move the key into the map. The awkward case is an entry without "=": under the old rules it takes the value of the first entry starting with "=", and that entry may come later in the list. If an earlier one exists, it is already stored under the empty key. If not, I scan forward once for it. If none turns up, I set a flag so that later nameless entries do not scan again. That keeps the forward scan to at most one over the whole list. Resolving it this way beats falling back to two passes, and also beats a prepass that looks only for "=…" entries, since most lists have no nameless entries at all.

The aliases rule stays first-claim-wins. I switch to `try_emplace`, which does not touch `name` when the table and column are already taken. The `reserve` moves ahead of the loop. Values shorter than two characters, and values with no usable dot, are still skipped.

A test should pin equivalence with the old behaviour. It should cover names that differ only in case, where the first value wins. It should cover a nameless entry placed before, and then after, the "=value" entry it depends on, several nameless entries with no "=" entry anywhere, a value ending in a dot, a value of one character, and two names whose values point at the same table and column, where the earlier name keeps the alias. One thing I still need to check is that `Names` returns the empty string for an entry without "=", because the new code assumes that rule instead of calling it.